The fast-conversion option for H.265 still encodes at x265's "faster" preset, which stays noticeably slow. Users who pick fast conversion expect H.265 to be quick, closer to the fast AV1 option, so the H.265 fast path should use a quicker x265 preset.

FastPresetArguments picks the extra speed argument by codec name. For libx265 it returns " -preset faster", and for libsvtav1 it returns " -preset 12". Its comment notes that x265 defaults to "medium", so "faster" is only a modest step up from the default. SVT-AV1 at 12 is close to that encoder's fastest end. Stepping x265 to "veryfast" makes the H.265 fast path a clearer speed gain and keeps quality reasonable. I rule out "ultrafast" because it costs too much compression efficiency. I am changing only the string, not restructuring the lookup. The libsvtav1 branch and the other codecs stay as they are.

The ArgumentBuilder test that checks each format's rate mode has a case for "H.265 fast conversion" with bSchnell set. That case expects the exact argument string, so it has to expect "-preset veryfast" while everything else stays the same: -crf 28, the 1920x1080 size, the aac audio and -movflags faststart. The AV1 fast case still pins "-preset 12". Other tests or documentation that mention "faster" probably need a check too.